Serial writes ignore the port's time-out. ComWrt passes no deadline to the backend, so a write to a blocked device is unbounded while reads respect the time-out set with SetComTime. Writes should observe the same time-out as reads, so a stalled device cannot hang the caller.

Today ComWrt calls p->io->Write(buffer, count) with nothing beyond the bytes. SerialPort::ReadTerm already takes an absolute deadline on the platform clock, so reads stop at the time-out and writes do not. The natural fix is to give Write the same kind of parameter. ComWrt then computes ClockNow() + p->timeout, just as reads work, and the backend decides how to honour it. The standalone ComTimeout helper looks up the time-out from outside the port. It becomes unnecessary once the deadline arrives with each call, so I drop it rather than have backends call back into the port table.

The signature change touches every SerialPort subclass. That includes the simulator port, the scripted test device, the reply port, and the traffic-watching wrapper in this file, which must forward the deadline to the inner port unchanged. Ports that complete writes instantly can simply ignore the argument. While I'm at it, I move SerialPort, SerialBackend, InstallSerialBackend, ResetSerial and TakeFromQueue out of the public rs232 header into a testing header, so each of these files needs the new include. A test should check that the deadline the wrapper forwards is exactly the one ComWrt computed from the port's time-out.